The PostScript fuzz target only registers the core operators, so arbitrary input never reaches the number operators. Fuzzing should cover those too, because arithmetic is where crashes such as overflow and division edge cases are likely to hide.

The fuzz entry point registers its operators once, inside a static initializer. It calls register_core_operators and then detaches the watchdog thread, which ends runaway loops by setting the Ctrl+C bit. Any program that uses an arithmetic operator probably fails as an unknown name, so the arithmetic code is never exercised. The fix is to also call register_arithmetic_operators in the same one-time initializer, right after the core registration and before the watchdog starts, and to include q5/core/Arithmetic.h. Registration stays one-time, so each input still runs on the same operator set. I also reword the header comment so it says the target covers the core and number operators.

The promise stays the same: every run ends in a result or in a language unwinding, never in a crash. That now has to hold for the arithmetic operators too. I still need to check that errors like integer overflow, division by zero and type mismatches unwind through the language's error path and do not trap. I also need to confirm that registering after the core set does not shadow any names the core already defines. A useful seed corpus would include small inputs such as dividing by zero, multiplying large integers and mixing numbers with non-numbers.